Undo and redo should report every listed row whose section changed, not only rows whose cant text changed, so the window refreshes them. A class command that changes nothing should leave no undo step. The header should describe everything the open scenario now covers.

Today the in-progress burst of a single-section edit carries a `canonico` flag. It is taken when the burst starts and records whether the row text equals the section's whole millimetres. `fotografia` keeps the same flag, and the journal writer copies it into the step. Caching it makes no sense, because the journal already holds the section's old slots. I can get the same answer by comparing the old text with the canonical text built from `prima.oggetti` cut to `prima.numero`. That means `testo_canonico` and `millimetri_tratto` need overloads that take a span of objects instead of the store and a section index. Then I can drop the flag from `raffica` and from `fotografia`. The `<iterator>` include here is probably no longer needed; I still need to confirm nothing else in this header relies on it.

Replaying a step now pushes the row of every listed section it rewrites, so the `righe` comment in `esito_passo` has to say "section or text". `applica_classi` also skips recording when neither the journal nor the boxes changed. Tests should pin down three things. Undoing a burst restores text that was canonical. A no-op class command leaves nothing to undo. Undo lists rows whose slots changed even when their text did not.